Several source and test files have drifted from the project's agreed formatting. Some lines are wrapped early where they would fit, some run past the limit, and trailing comments and table columns are aligned unevenly. This includes the codice fiscale checker. The code should be brought back in line with the formatter's output, without changing any behaviour, messages or test cases, so that later changes show only real edits and any formatting check stays clean.

The codice fiscale checker works correctly. It counts characters against kLength, looks up each character's value through valueAt, which uses the kOdd table at the odd positions, and compares the computed check letter with the last character. It returns the Valid, Invalid or length outcome together with kValidMessage, kInvalidMessage or kLengthMessage. Only the layout is off from what the formatter would produce. The kLengthMessage string is split across two lines although it probably fits within the column limit. The final if and its return are on two lines where the formatter joins them. The padding inside the first row of kOdd does not match the column alignment it computes against the second row. So the fix is to run the formatter over the files, not to hand-edit a style of my own.

Because this is purely whitespace, I must not touch the values in kOdd, the message bytes including the escaped accented character, or the condition in checkCodiceFiscale. The same pass also reflows the test tables. Trailing comments get realigned, and one case that splits an escaped string literal is rewrapped across lines. I need to confirm that the concatenated literal still forms the same 16-character input. Elsewhere, long message strings and a showMessage call get wrapped. No new test is needed. The existing cases for the codice fiscale, IBAN and partita IVA should still pass unchanged, which pins down that nothing behavioural moved.